The tests that replay the whole interactive session (the locale test and the session-reset test) feed it from a fixed shared global. I want that session input built when a test asks for it, so every test that replays it gets the same current input without depending on how or when a global gets initialised.

Today the locale test hands `WholeSession` straight to `dir.run` as the session input, alongside the command, a flag and "/usr/bin/env". The session-reset test also puts it into its `whole` Session. Both treat it as an already-built object. I am turning that shared definition into a function that produces the input on request. That keeps the existing name, so each call site only gains parentheses, and no test copies the script or builds its own. A static object shared across test files also risks initialisation-order trouble, which a function avoids.

Every user of the name has to change with it. That includes both tests here and probably others I still need to search for, because a leftover bare use will no longer compile. The new `<fstream>` and `<iterator>` includes are probably for reading file contents into a string in this file; I still need to check where they are used. The existing assertions stay as they are. They require a zero exit status, reporting `r.err` on failure, and they compare the session files under every locale. That check should be enough to show the function returns the same input the constant did.